The application is prepared differently depending on which entry point starts it. One sets the name, the Fusion style and the wheel-to-arrow-key filter. The other sets only the name and the filter, so it looks different on each desktop. Both entry points, and every future one, should get the same name, look and wheel behaviour. A test should prove that start-up does all three.

Today each main() builds its QApplication and then repeats the setup by hand. It calls setApplicationName("tessel-config") and declares a TWheelToArrowKeys on the stack, then installs it as an event filter. Only the main() with the command-line parser and screenshot tour also calls setStyle("Fusion"), so the other program runs in the platform style. The copies have already drifted apart, and nothing tests any of it. I'll move the three steps into one prepareApplication(QApplication&) in a new app_startup header, and have both main() functions call it right after the QApplication is built. Inside it, the wheel filter has to outlive the call, so I'll make it a child of the application rather than a stack local. That also lets a test find it with findChild. One of the entry points also copies the code that points the connect page at the simulator, and so does the sim fixture. I'll replace those copies with a single connectPage->useTcp(host, port) call. The now-unused QCheckBox, QLineEdit and wheel_to_keys includes can go.

The shell test should call prepareApplication(*qApp), then check three things: the application name, that the style's name() is "fusion", and that a TWheelToArrowKeys child exists on qApp. The installed filter stays in place for the rest of the run. I'll declare this slot last so that it cannot affect the wheel-rule test or the others.